The value bubble shown over a hovered slider has two problems. In the standalone app it opens as a separate desktop window, which shows as an opaque rectangle where no compositor runs. In a plug-in it is placed by guessing the host window's first child, so it may not scale with the editor. The bubble should always sit inside the editor's scaled content, and its padding should stay in proportion when the font is large.

Right now showPopupFor branches on the wrapper type. In standalone it calls addToDesktop with windowIsTemporary, so the bubble becomes its own window. In a plug-in it takes target.getTopLevelComponent() and uses that component's first child as the owner. That assumes the editor is child zero, and the bubble then lands above the editor's scaling transform rather than inside it. I want a single path: make the bubble a child component everywhere. A static PopupDisplayComponent::findOwnerFor walks up from the target's parent until it reaches the child of the AudioProcessorEditor that holds the target. That is the scaled content, so the bubble scales with it and can use all of it. Outside an editor it falls back to the target's parent. It returns null for an unparented target, and showPopupFor then shows nothing.

The look and feel now raises the popup font so it stays readable on screen when the editor is scaled down. Because of that, the fixed 12-pixel side margin in getContentSize looks cramped. I'll make the margin grow with the font, as the larger of 12 and 0.6 times the font height. Tests should check that the bubble's parent is the editor's content child and that a large font widens the margins.